The token refresh loop checks that the builder page is still on its origin before it sends the new JWT script to the main thread. That check runs on the refresh thread, and the script only runs later, on the main thread's turn. Between the two, the page can navigate away, or start a navigation to another site, and the script still runs and writes the token into a page that is not the builder's. The script should run only if, at that moment on the main thread, the page is wholly on the builder's origin. Otherwise it is dropped.

Today `refresh_attempt` mints a JWT, then calls `is_on_origin(ports.current_url(*window), origin)` and returns if the page has left. After that it hands `run_page_script` a `still_wanted` callback that takes no arguments and only checks `!flag.is_set()`. That callback is asked on the main thread right before the script runs. That placement already covers a sign-out that sets the flag after the thread's own check. But the origin check happens only once, on the refresh thread. A navigation queued after it is invisible by the time the script actually runs.

The cause is the same gap the flag check already closes: the thread's last look and the main thread's turn are apart. So the origin test belongs inside `still_wanted` too. One option is to have the callback call `ports.current_url` itself. But what matters is what the main thread sees on its turn, and the address there has two parts. One is the reported, active address. The other is the committed document's address, which differs while a navigation is pending. I want `still_wanted` to receive both, as a `PageAddresses` value supplied by whoever runs the script, and to require both to be on the origin through a `page_is_on_origin(page, origin)` helper. The callback captures `origin` next to `flag`. The initial thread-side `is_on_origin` check stays as an early exit.

The edge cases are the ones a single URL check would miss. The page may have navigated to another site outright. A navigation to another site may be pending while the committed document is still the builder. The reverse may hold, with the committed document elsewhere and a navigation back to the builder pending. And the active address may be unreadable. In that last case `active` is left empty and the page must count as not on the origin. All four must drop the script.

The signature of `run_page_script` in `RefreshPorts` changes to pass `const PageAddresses&`. Every implementer follows. `real_refresh_ports` forwards to `run_page_script_if`, which probably needs to build the addresses on the main thread and still needs a look. The Desk harness builds a `PageAddresses` from its single address and uses it as both active and committed. The concurrency test's stub lambda just takes the new parameter. In the fake world I keep an optional `committed` string beside `address`. A `page()` method reports what the main thread would see. `committed` falls back to the reported address when unset. `active` is left empty when there is no address.

The test sets `on_main_thread_turn` to change `address` and `committed` just before `still_wanted(page())` is asked. It then runs the loop for the cases above, each under `SCOPED_TRACE`. For every case it expects no scripts and "dropped" as the last log entry. That pins down that the main-thread check, not the thread's earlier look, decides whether the token lands.